The values window, the statistics dialog and printing do not work properly with time and distance charts. When such a chart is active, the values window shows bare channel names with no value at the cursor and no cursor header. Moving the cursor with the arrow keys updates nothing. Statistics count whole laps instead of the range the chart shows. Printing draws the generic lap-channel picture instead of the chart on screen. A time or distance chart should behave like the other charts here. The values window follows its cursor(s) and shows its cursor text. Statistics use its visible time or distance range. The printed page shows the chart as it appears on screen.

Right now `ValuesChartOf` hands the values window one of two things. If the `CChartWindow` itself implements `numbers::IValuesChart`, it returns the window. Otherwise it returns a `CChartAdapter`. Judging by the existing test comment ("the plain chart has no cursor"), that adapter probably reports no cursor. `ShowStatistics` and `PrintActiveChart` only `dynamic_cast` the window to `numbers::IPrintableChart`. When that cast fails they fall back to an empty `SChartRange` and a `CLapChannelsChart` picture. A chart window that hosts a `CHistoryChartWidget` (reachable through `Chart()`) implements neither interface, so all of its cursor and range knowledge is lost.

I don't want to bolt both interfaces onto `CChartWindow` itself. The window is generic over chart kinds, and the history-specific behaviour belongs next to the widget. The bridge already uses the adapter pattern, so I'll add a second adapter, `CHistoryAdapter`, that implements both `IValuesChart` and `IPrintableChart` over the window and its widget. The values side gets its data from the widget's model. `HeaderText` comes from `CursorText()`. `Cursor()` builds an `SCursorPosition` with `distance` set when the mode is `EAxisMode::Space`, `first` from `Cursor()`, and `second` only when `SecondCursorActive()`. `OpenGroups` forwards to `ShowGroups`. `StatisticsRange` picks Distance or Time from the mode and takes `Start()` and `End()`.

For printing, I'll render the chart offscreen at the widget's own size through `PaintChart` and `PaintCursors` with `print` set in the options. Then I scale that image into the page area. This keeps grid steps, labels and cursor placement identical to the screen. Drawing directly at page size would re-lay everything out differently. If the widget has no size yet, for example when it was never shown, I fall back to the area's size so the image isn't empty.

Lifetime needs care. `ValuesChartOf` keeps the adapter in a new `history_` member, reset alongside `adapter_` whenever it rebinds and when the bound window is destroyed in `ChartChanged`. Otherwise the values window could hold an adapter referencing a dead widget. The order also matters: a window that implements `IValuesChart` itself still wins, then a window with a history widget gets the new adapter, and only then the plain adapter. Statistics and printing only need an adapter for the duration of the call. A static `PrintableOf` therefore takes a caller-owned `unique_ptr` holder. It returns the window's own `IPrintableChart` if it has one, otherwise a fresh adapter when `Chart()` is non-null, otherwise nullptr, which keeps the existing fallbacks. The header gains the forward declaration, the member and the helper.

Outside this file, cursor movement has to drive updates. In `NewChart`, the history widget's `onCursorMoved` should chain any existing handler and then call `UpdateValues`. It should do that only on a moved cursor, because after loads or deletions the values window rebuilds its tree itself and might briefly reference missing nodes. The widget's statistics and values-window hooks can route to `ShowStatistics` and to checking the ValuesBar action.

For tests, the existing values-bar test changes. Its chart is evidently a time chart now, so the channel item should end with " RPM" preceded by a value. A new test should open a TimeHistory chart with engine speed and check several things: the item text parses to a number close to `lap.values[Cursor()]`, and the header equals `CursorText()`. It should then send Right key presses, confirm the cursor moved and the value followed, and confirm the header starts with "Time:". The existing PDF print test should keep producing a file with no messages.